The test helpers use inconsistent member-name casing. TestWindow::Find, fixture Path/Write/Key/Root, and a few fields such as Folders are capitalised, while sibling members like exists, sparse, root and selectFolder are lower camelCase. Tests should read in one consistent style, so the capitalised helper names should follow the lower-camel convention everywhere they are used.

This status-line test reaches widgets through window.Find<StoragePanel>() and window.Find<StatusLine>(), which is the capitalised lookup on TestWindow. Other test files have the same mismatch. Fixture methods Path, Write, Key and Root, the DeepChartTexts field Folders, and panel->Records() all sit beside lower-case members such as exists, root, selectFolder and showPanel. The cause is naming drift in the shared test helpers. I am renaming them to lower camel case. Find becomes find, Path becomes path, Write becomes write, Key becomes key, and Records becomes folderRecords. The request fields Source and Root become source and root. Adding lower-case aliases would be the other option, but it would leave two spellings around, so I rename outright.

Root cannot simply become root, because the duplicates fixture would then clash with the root field that other fixtures use. There it becomes rootPath. In this file the change is only the six find calls. The TestWindow helper and every other caller probably have to change together, so a search for the old spellings still needs to be done. Behaviour stays the same. The existing tests only need to compile and pass as before, with no new assertions.